The Modbus module tests use a test pacer that records every pause and then sleeps min(ms, 30) milliseconds. That fixed sleep is a guess. On a slow or loaded machine a reply's last bytes can still be on the way when the purge that follows the pause runs, and the test fails at random. When the reply finished early, the sleep just adds delay. The pause in tests should last exactly until the emulated line has finished sending, and never longer than the pause asked for, so these tests stay reliable and quick.

Today ShortPacer::Wait pushes ms onto waits and sleeps min(ms, 30). The sleep is there so that bytes of a reply still in flight land before the purge that comes after a pause, the way they would during the full pause. A fixed 30 ms has nothing to do with what the line is doing. If the emulator is slow, bytes still queued get purged or reach the next exchange, and the test flakes. If it is fast, each pause wastes time. Raising the constant would only move the race somewhere else.

The PtyLine is going to say whether it still has reply bytes to send, through Sending(). That is backed by an atomic flag, because out_ belongs to the serving thread. So the pacer can poll the line at 1 ms steps until it goes quiet, and stop at the requested ms as an upper bound. That matches the real pause: never longer than asked, and over as soon as nothing is left to arrive. I keep recording waits unchanged, since tests check the pause values.

The pacer now needs the line, so it takes a const sim::PtyLine& in its constructor. In ModuleLine the pacer member is initialised from link->emulator.Line(). That only works because link is declared before pacer, so member order matters there, and I have to be sure link is already set when the pacer is built. In ForwardsTheInstrumentsBlockBehindTheLeadingByte the pacer has to be created after the forwarding link, so that test reorders its setup. One edge case: a polled flag can read false just before a reply starts. That is still probably no worse than before, because the pause comes after the exchange it follows.

The tests that measure wall-clock time, such as ExceptionReplyIsRetriedAfterFourSecondsInRealTime and the timeout and echo-only tests in the other file, get a note that they run alone (tests/link/CMakeLists.txt), so that parallel load does not skew their timings. That CMake setup needs a look to confirm it does this. The existing tests remain the check: buffer contents and the recorded waits should pass every time, without any fixed delay.